The instrument only reacts to notes at block boundaries. Each event's frame offset is ignored, so timing is quantised to the buffer size. When all sixteen voices are busy, a new note is simply dropped. The mix gain shrinks as more voices sound, so a held note gets quieter when another starts. A released voice is cut as soon as its level stops falling, even mid-release.

I want notes to start and stop on their own frame. A new note should take over the oldest voice, releasing ones first, after a short fade. Every voice should keep one fixed gain. A release should last until its envelopes finish. The bit-exact reference in the sound test must follow these rules.

The sound test checks the engine instrument bit for bit against a plain ReferenceInstrument, so the reference must follow the new voice rules exactly. Today it queues note-ons and note-offs without a frame and applies them all at the start of the pass. It then renders every active voice for the whole block and mixes the blocks with 0.9 / sqrt(count) before tanh. A releasing voice is freed when its peak drops below 1e-5, when its peak is no lower than the previous block's, or after ten seconds. A note-on with no free voice is dropped.

I'll render each block in pieces. Events carry a frame, clamped into the block and stable-sorted so that equal frames keep their order. That matters because the test now sends noteOn(64, 300) before noteOn(60, 17). Between event frames, every active voice is processed with bufferSize set to the piece length. The pieces are summed with one fixed per-voice gain, taken from the engine's VoicePool constant so the two can't drift, then soft-clipped into the output. Splitting the graph call this way mirrors what the engine does, instead of rendering the full block and masking samples. Masking would not reproduce envelope and oscillator state advancing only from the event frame.

Voice stealing is the tricky part. When no voice is free, I pick the oldest releasing voice that isn't already fading, or else the oldest non-free one that isn't fading. I give it a 5 ms linear fade and re-queue the note-on 5 ms later, marked as having waited. If that lands past the block, it goes into a carry-over list that is shifted by the block length and placed before the next pass's events. A waited note-on that still finds nothing free is dropped rather than stealing again. If nothing can be stolen, the note is dropped. A note-off for a note that has no playing voice removes a waiting note-on for that note, whether it is queued in this pass or carried over. If there is no such note-on, it releases as before. A note-off on the frame where its voice started is still held to the next pass.

The release end changes. The reference ADSR gets a finished() that is true when it is Idle. A voice is done when all its ADSRs are idle. A voice with no envelope is done once its output has stayed below 1e-5 for a whole block's worth of frames. After ten seconds of release, the voice fades over 5 ms instead of being cut. The "not fading" check goes away, along with the fields that tracked the last peak. The fade length must match the engine's calculation, which has a floor of one frame.

Edge cases to watch: an event on the last frame, where the piece before it is 511 frames and the tail piece is one frame. A zero-length block, where carried events all fall due. A note-on and note-off one frame apart. The sample rate change to 48000 with 100-frame blocks, which moves the fade length. The mixed length is taken from the first voice block in each piece.

The test helpers get a frame argument, defaulting to 0, and forward it into the EventSignal for the engine. The scenario now places events mid-block and on the last frame, and uses per-note frames for the final releases. The pool-full steps now exercise stealing rather than dropping. Other tests, such as the mix gain checks and the sequencer's timing expectations, probably need updating alongside.